Rerunning build_danci against an existing danci.mdb silently throws away the learner's review history, because the existing database is always replaced with a fresh one whose review tables are empty. Rebuilding the word banks, for example after a word list is updated, should not lose the review rows by accident. By default the tool should refuse to overwrite an existing database. The user should be able to choose explicitly, with `--force` or `--keep-reviews`, between replacing it entirely and replacing the banks while keeping the review rows.

Today the tool's main loop walks the arguments two at a time. It accepts only `--cet4` or `--cet6` followed by a file, and passes the collected banks to BuildWordDatabase, which writes a temp file and replaces the output on success. Nothing checks whether the output path already holds a database, so its readfuxi and spellfuxi rows vanish. I'm adding an ExistingDatabase choice to BuildWordDatabase. Refuse throws before anything is touched, Replace keeps the old behaviour, and KeepReviews attaches the old file into the freshly written temp database and copies both review tables over. The library default stays Replace so other callers keep working. The command line, though, starts at Refuse, since its user is the one likely to clobber data.

Because the new flags take no value, the loop can no longer step by two. It has to advance one at a time and consume the next argument only for `--cet4`/`--cet6`, and still reject a bank flag with nothing after it. If both `--force` and `--keep-reviews` appear, the last one wins, which seems acceptable. The usage line and header comment need the new flags. A test should show two things. First, Refuse leaves the existing file byte-for-byte unchanged and throws. Second, KeepReviews yields the new bank contents while a review row survives with its danci and time intact.